The Window menu doesn't update when a PDF or MP4 viewer opens or when the viewers close, so its items can be stale. Something outside ViewerWindows needs to learn about these changes so the menu always matches which viewer windows exist.

Right now ViewerWindows::openPdf and openMp4 reset the old controller, create a new one and bring its window to the front. closeViewers resets both controllers. None of them tell anyone else. Code that builds the Window menu therefore has no way to know its items need to be rebuilt. I'll add a public std::function<void()> member, changed, that the owner can assign. A private notifyChanged calls it only if it's set, so an unassigned callback is harmless. A callback fits better than making ViewerWindows a QObject with a signal, since the class holds plain unique_ptrs and isn't a QObject today.

Each open method notifies once, after bringToFront, so the new window already exists when the menu reads the state. closeViewers returns early when both controllers are already null. Repeated closes then don't fire spurious notifications. The header needs to include functional. Whoever owns the Window menu still needs to assign changed, and I need to look at where that happens. Tests should check three things: the callback fires once per open and once per close when something was open, it doesn't fire for a close when nothing was open, and nothing breaks when it was never set.